The log file tests keep a separate case for a log folder that cannot be created because a plain file sits where the folder should be. It probably repeats what the table-driven recovery test already covers, so it should go, keeping the suite small and each behaviour pinned once.

Today unwritableFolderOnlyDropsLines makes a temporary directory and writes an empty file at the "logs" path with TextFiles::write. It then builds a LogFile on that path and checks that two writes in a row both return false. So it pins two things: a write into a folder that cannot exist reports failure, and a later write still only fails rather than doing something worse. The recovery test just below is driven by recovery_data. By its comment, each row sets what the folder holds before two processes write their lines, and what a write meets, such as the size limit set with RLIMIT_FSIZE.

I plan to delete the standalone test and rely on that table. This trims the suite in the same spirit as merging the version and unknown-option checks into one test elsewhere. Before I delete it, I still need to check that recovery_data has a row where a file stands in place of the folder. That row should also assert that every write returns false. If it does not, I will add that row rather than lose the coverage. Nothing in LogFile itself needs to change for this.